The table-driven block download test has grown heavier than it needs to be. It pulls in headers it no longer uses, its body sink spells out a trivial append over several lines, and picking which download call to make for each row takes a long if/else chain on the call name. I want the test trimmed to the same compact style as the rest of the suite, with every row still making exactly the call it makes today.

Right now the test includes cstdio and sstream, and nothing in it probably needs them, so both can go. Sink::OnBody appends the chunk and returns 0, which fits on one line. The dispatch compares the call string against "get", "ssl"/"ssl0", "raw" and "rawssl"/"rawssl0". A trailing 0 means a null host name instead of an empty one, and anything else leaves result at -2. The names already encode three independent choices: whether the call is raw (the "raw" prefix, using addr, target.data() and len), whether it uses SSL ("ssl" anywhere in the name), and whether the host is null (last character '0'). So I can compute those three once and pick the overload with a single conditional expression, which also lets result be const. A lookup map of lambdas would be another option, but it is more machinery than four calls justify.

The catch is the fallback. Today an unknown name gives -2. After the rewrite only "none" gives -2, and any other unmatched name would fall through to one of the four download calls. I need to check that the table uses "none" for rows that make no call and contains no other names. call.back() also requires a non-empty name, so no row may leave it blank. A short comment should list the call names. The existing expectations per row already fix the result and body for each call, so the test itself confirms the dispatch is unchanged.